The data store benchmarks measure too little of what users actually wait for. The user-overview refresh is timed only while the school's files sit in the page cache. The first refresh of the day, which reads from the disk, is never measured. The login figure times only a bare name lookup, not the full check a login performs. That check includes the password, and it includes logins nobody has.

Both benchmarks should cover these cases. They should also refuse to report numbers when the work they timed gave a wrong result, so a fast but broken path cannot pass as an improvement.

Today BM_RefreshUserOverview times LoadUsers plus ComputeAllStatistics(true) against a raw read of User.dat and every result file, in the same iteration. After the first pass, both sides read pages the kernel already holds. The refresh_ratio therefore describes a workstation refreshing again and says nothing about a cold start, where disk latency dominates. BM_FindUser calls FindUser(0, login, false) on a spread of existing logins. That is only one step of a login. It skips reading the user file as a login would, matching the name in any letter case, taking the record as current user and comparing the password. It also never tries a login that is missing, which is the case where the whole file has to be searched.

For the refresh I am adding a "cold" argument with values 0 and 1. In the cold case I drop every file's pages before each side is timed: once before the refresh and once again before the raw read. Dropping only once would let the raw read profit from pages the refresh had just loaded, which would flatter the baseline. To drop a file's pages I open it, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. The sync matters because dirty pages would not be evicted. The alternative is to write to drop_caches, but that needs root and flushes the whole machine.

Eviction is only advisory, so I also measure how much of the files is still resident at the start of each cold side. I mmap each file and ask mincore, take the maximum share over all iterations, and report it as cached_share_at_start. A value near 0 means the cold figures can be trusted. Empty or unopenable files are skipped, and the share is 0 when no pages are counted. The drop and the check run between PauseTiming and ResumeTiming. The per-side Clock stamps now bracket only the work itself: t0 to t1 for the refresh and t2 to t3 for the raw read. Both variants use UseRealTime, because a process blocked on the disk uses little CPU and CPU time would hide exactly what the cold case exists to show.

For logins I replace BM_FindUser with BM_CheckLogin and rename its counter to login_check_us. This needs real passwords on file. The generator will store ScramblePassword(passwordOf(i)) in every user record, with passwordOf following the existing numbered() pattern. The "known" argument has two cases. With 1, the benchmark checks an existing login with its own password. With 0, it uses a "NOBODY" name that cannot match, so the search runs to the end of the file. The stride of 7919 over kLoginUsers stays, so known names still come from the whole file rather than its start. Real time applies here too, because each check reads the file.

Each benchmark now validates its own results. The refresh must end with UserList() holding exactly kSchoolUsers entries. In the login benchmark, the number of accepted checks must equal the iteration count for known logins and be zero for unknown ones. Otherwise the run calls SkipWithError, so no figure is reported for work that went wrong.

Other things to settle. The generated "logins" directory predates the password field. If a stale generated directory could ever be reused, it needs regenerating, though the existing cleanup probably already handles that. Iterations(5) stays for the refresh, since cold passes are slow. The run should pin down four things: cached_share_at_start stays near 0, the cold refresh_ms clearly exceeds the warm one, the unknown-login check costs at least as much as the known one, and none of the variants is skipped.